Today one call both opens the disc images named in the ':'-separated path string and hands out drive letters D to Z to physical drives and images. Because of this, images can only be opened at the moment letters are assigned. Anyone who wants images opened earlier, held for a while, or reused across more than one letter assignment cannot do it. The wanted outcome is for opening images and assigning letters to be two separate steps. The order of letters must not change: drives first, then images, and anything past Z is left out.

At present `BuildDriveList` takes the found drives and the raw `images` string. It adds each drive until the list reaches `kLetters` entries. Then it walks the string split on ':', skips empty pieces, calls `ImageBackend::Open` for each path, and adds the result under its file name together with any problem text. Opening an image is mixed in with lettering, so an image backend is created only inside that loop. Images cannot be opened once and lettered more than once, and the opening cannot be tested apart from lettering.

I am splitting this into `OpenImages`, which returns a list of `ImageDrive` values (name, backend, problem), and `LetterDrives`, which takes the drives and a const reference to that list. `kLetters` moves to file scope so both functions can use it. `OpenImages` stops once it has `kLetters` images. That limit is not what the drive count later allows; it only keeps the work bounded, and `LetterDrives` still cuts off at `kLetters` entries in total. `LetterDrives` copies each image's shared backend rather than moving it, so the opened list is still valid afterward. It makes sense to keep the null backend plus problem text in `ImageDrive`, so a failed image still takes a letter and keeps its reason, just as it does now.

Callers of `BuildDriveList` and the header declaration both need to change, and I still have to find every caller. Tests should check these things. Empty path pieces are skipped, and a trailing ':' is handled. No more than `kLetters` images are opened. Drives get letters before images. Anything past the limit is dropped. A failed image keeps its name and problem. Lettering the same image list twice gives matching entries that share backends.